Every lesser-bug class handler repeats the same dispatch. It fetches the task data and creates the bug on SGM_TASK_CREATE. Once a unit exists it runs the AI on update, calls PostMove on the frame-extra message, handles the strike, answers the size class, and then falls through to the common handler. The chariot handler is one more copy of this. The copies differ only in small details, so they are tedious to keep in step and easy to let drift apart. The chariot handler should use a shared lesser-bug dispatch and keep exactly the behaviour it has now.

Today vnChariotBug_Handler gets the VNCHARIOT from the task and falls back to SGE_DefaultTaskHandler if there is none. On create it calls vnLesserBug_Create with kBody, c->anims and AnimationEnded, then sets animState to VNCHARIOT_ANIMS. After that, and only while ai.unit is set, it runs vnBug_UpdateAI on update, PostMove on SGM_UNIT_FRAME_EXTRA and vnLesserBug_Strike on SGM_BUG_STRIKE. It answers SGM_BUG_SIZE_CLASS with sizes 5 and 9, and everything else goes to vnBug_CommonHandler. The chameleon, larval, blister bomber and consort handlers are the same shape with small variations.

I want the chariot to describe itself with a constant VNLESSERBUG_CLASS and pass it to vnLesserBug_Handler. The record holds the body, the offsets of anims and animState (found with offsetof, hence the cstddef include), the size pair 5 and 9, the animation-ended callback, a PostMove hook and a strike hook that calls vnLesserBug_Strike. The chariot has no extra create step, no auto-strike condition and no messages of its own, so those slots are nullptr. A table of data plus a few hooks fits better than a base class or a template here. The variations are few and sit at fixed points, and the other classes can use the same record.

The shared handler has to reproduce this flow exactly. That means the null task-data fallback, create only when p1 carries a unit, the animState set after create, dispatch only while ai.unit is non-null, and the direct return of the size class. I still need to check that it stores VNCHARIOT_ANIMS into animState through the offset, because the record holds no value for it. The PostMove hook uses ai->classRecord, so that pointer must be the VNCHARIOT passed at create. A test should drive create, update, frame-extra, strike and size-class messages through the chariot handler. It should check the size answer for 5 and 9, that animState is set, and that nothing is dispatched before the unit exists.